The padded whole-block transpose works only for pixels of the single element type it was written for. Scratch planes whose pixels have other sizes, such as narrower samples or three-byte RGB, need the same fast transpose with no edge handling, so that resampling through padded scratch planes stays quick for every supported pixel type.

Today transposePadded walks the source region in B-by-B steps and hands each block a typed destination and source pointer, plus both buffer widths as strides. It has no edge case: it assumes the planes are padded so every block fits. The other template nearby already takes a PixelSize, but it checks each block against the region and a reach and falls back to single pixels, which is wasted work when the scratch plane is padded anyway. I want the padded form to work for any pixel size. The block gets byte pointers from pixelAddress with PixelSize, and the strides stay in pixels, so one byte-level kernel per size can serve every element type.

The mapping must match the typed version exactly. Source row g and column x go to destination column dstRegion.left() + (g - srcRegion.top()) and row dstRegion.top() + (x - srcRegion.left()). The caller must pad both buffers up to multiples of B, because a partial last block still runs as a full one. A test should compare transposes of 1-, 2-, 3- and 4-byte pixels against a scalar reference, with region sizes that are not multiples of B inside padded buffers, and check that nothing outside the destination region changes.